Several helpers in the effect-line reader have opaque, inconsistently cased names: `ParamsFromBuffer`, `CheckThresh`, `CheckSndRtn` and `Float32Convert`. They don't say what they do, and they clash with the lowerCamel style used elsewhere. They should get descriptive names, with every caller and test kept in step.

`ParamsFromBuffer` scans a `KeywordText` for one effect code and fills a scratch table of 136 entries (channels, groups, master), tracking the master flags. `CheckThresh` and `CheckSndRtn` clamp a threshold or a send level in place. The names hide this. I'll call them `readEffectRows`, `limitThreshold` and `limitSendLevel`, and rename the float converter `floatBytesToSample`. I'm renaming rather than adding wrappers, because aliases would keep both names alive and the old spellings would spread again.

Behaviour and signatures stay exactly as they are. The declaration keeps its default arguments, and the reader's `readCode` passes the same values. The header comment in the reader and the comment above the declaration must name the new function. The test suite names in the `ParamsFromBuffer` tests and the float-conversion tests follow the rename. Their expectations stay as they are, so the existing assertions on table rows such as 129 confirm nothing moved. I still need to search for any other callers.